Several tools test files each keep their own copy of a scratch-directory helper and a read-whole-file helper, and the copies have already started to drift apart. One shared copy is wanted so the tests stay consistent and new tests can reuse it without writing it again.

Today the labels tests and the trainer tests each define a static Scratch that builds a directory under testing::TempDir() by clearing and recreating it with a shell command. The two differ: the labels copy adds a "labels-" prefix, while the trainer copy does not. ReadAll is also repeated in the trainer tests and the neural-net tests, and the labels training test writes the same ifstream-into-stringstream code inline. I am putting one Scratch and one ReadAll into this support file, next to WeightFolder, and adding the fstream and sstream includes they need. Scratch uses the plain "kestrane-" prefix. Callers that relied on the old labels prefix then pass it in the name themselves, as "labels-files" and "labels-train", so their directories keep the names they had before.

Scratch keeps EXPECT_EQ on the system call's result, so a failed mkdir still marks the test as failed without aborting the helper. The files that used the local copies need to drop them and include the support header. The trainer test relied on the "kestrane-" prefix when it rebuilt the split path by hand, so it should now reuse the split variable. ReadAll returns an empty string when the file is missing, the same as the copies do now, so tests that check for a non-empty result still catch a file that was never written. The labels round-trip test can then compare a file written, read back and written again against the original using ReadAll.